Between progress displays the search keeps all found work in memory, so long gaps can let held results grow without bound. The search should write held work to disk once a fixed amount builds up, and the output files must stay byte-identical to the reference engine's no matter where those writes fall.

Today Len3Walker grows the pending list and writes a checkpoint only at progress displays, so everything found in between sits in s_.pending and s_.resultLines. I want a flush at the end of a line once the pending count reaches s_.heldPendingLimit or the summed size of s_.resultLines reaches s_.heldResultBytesLimit. The flush goes through WriteCheckpoint(out.line) so that the checkpoint always matches the data it covers. A line's continuations share one group of the store, so flushing only at a line's end should leave _ContData.dat exactly as it would otherwise be. Flushing mid-line could split a group, which is why I don't do it.

Because of that, the benchmark's StoreItems helper, which compared only the decoded items of the continuation store, is no longer needed, and SameFiles can require exact bytes for every file. In the tests I set small limits, 7 pending and 300 bytes in the reference comparison and a per-batch pending limit in the whole-run test, so that flushes really happen between displays and the files still match.